Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some short if/else statements sit on a single line, and one pair of adjacent string literals shares a line. Whenever anyone runs the formatter on these files, it rewraps unrelated lines, and that noise ends up in otherwise small changes. The goal is for the send-capture and reimport-trust tests to come out of the formatter unchanged, with no change at all to what the tests do or assert.

The send-capture tests currently hold several statements that are too long for the configured column limit. One is the `Mail({...})` call that builds the item in `OriginalNameComesBackWholeFromTheShortcut`. Others are the `EXPECT_EQ(capture.ReplaceShortcut(...), i == 4 || (mode == 1 && i == 1))` check inside the mode loop, the mode-3 expectation on `test::AttachmentNames(*item)`, and the two long `prompts.asked` comparisons. One of those comparisons is in the stranger-shortcut test and the other is in `AskingShowsWhereTheFileReallyIsAndTheUserDecides`. Each of them is a single expression, so the fix is purely a matter of line breaks.

The cause is formatting drift rather than any defect in logic. I want each file to be a fixed point of the formatter, and the cleanest way to get there is to apply exactly the layout the formatter itself produces. For the item declaration, the break goes after `const auto item =`, and the argument list still takes two lines after it. Otherwise the continuation arguments line up under the opening parenthesis of `EXPECT_EQ`. Inventing a hand-made wrapping style would only be rewrapped again on the next format run. I also won't shorten lines by pulling expressions into local variables. That would make a whitespace fix into a change in test structure, and it would move the expected values away from the assertions that read them.

Some lines stay as they are. The mode-1 expectation listing `"a-pdf.qel", "x-pdf.qel", "own.pdf", "id_key"` is a little shorter than its mode-3 sibling, and it probably fits within the limit, so I leave it alone. I should not over-wrap lines the formatter would join back. That would defeat the point just as much as leaving long ones.

The reimport-trust tests need the same treatment, plus two more rules. The `if (...) strangersAdmitted += !isShortcut;` and the `else ownRefused += isShortcut;`, each written on a single line, have to become separate lines, because short if statements are not allowed on a single line. The notes attachment content is written as adjacent literals, `"Gr\xC3\xBC\xC3\x9F""e\n"`, with the split there so the hex escape doesn't absorb the following `e`. The formatter puts each piece on its own line. That is fine, because the concatenation and the byte content stay identical. The `Mail(...)` call in the prefix loop and the `shown.push_back(...)` with its ternary also get wrapped.

No new test is needed, since nothing is meant to behave differently. What has to hold is that every test keeps its assertions, its expected names and its prompt strings exactly as before, and still compiles and passes. The adjacent-literal split deserves a careful second look, because that is the one place where a careless edit could change the data. After the edit, running the formatter over both files should produce no further changes. It is probably worth checking the other test sources too, in case they have drifted the same way.